The simulated XMODEM bootloader answers an accepted packet as soon as its last byte has crossed the line. A real device first writes the block to flash, which takes about 4 ms. The simulator should hold back the ACK for a stored block until that write is done, so the tool's timing is exercised realistically. A refused packet has nothing to write and should still be answered as soon as it is all in.

Today the loader's reply waits only for the line time. At 115200 baud with 11 bits per byte, 133 bytes take about 12.7 ms, so a packet sent at 1000 gets its ACK around 1013. A real bootloader writes the block to flash first. I want an accepted block to cost about 4 ms of flash time on top of the line time, so the ACK is not out at 1016 and is out by 1030. The NAK path (loader.fault.nak) stores nothing, so it keeps answering at the line's end, and the test moves from checking at 1030 to checking at 1013. That pins the NAK exactly at the end of the packet and shows it carries no write delay. The 1012 check stays empty for both.

The added delay changes timing elsewhere. In the transfer test for the 'C' that crosses packet 1, the ACK now follows the 'C' by the packet's 152 ms on the line plus the write. At ten times speed, a loaded 2-core machine could eat that margin against the tool's 652 ms round trip. So the fixture gets a way to run an instrument at real time, and that test uses it. The resend test stays at the divisor, because its bound is a lower one that load can only lengthen.